The benchmark notes at the top of this file still describe where report preparation spent its time before the prepared-pages write path and the memo evaluation were made cheaper. Anyone reading them now gets a stale picture of the cost per row and of the hot spots. The notes should record the new prepare figures, say how trustworthy they are given the machine's load, say what was made cheaper, and say where the time goes now.

The existing notes end with the earlier profile: the memos' layout about 2.5 M, the writer's text runs about 1.7 M, compressing about 0.9 M. That breakdown no longer describes the code. Band tops are now written by rounding the scaled value. The stored difference text is trimmed and turned into UTF-8 of exactly its length, with a plain ASCII fast path. The evaluator lookups are remembered between memos. So I want a new dated block that sits after the old one rather than replacing it, so the history of the numbers stays readable.

The machine was shared and loaded, with an `uptime` load average of 6.6–6.8, and wall time came out as a multiple of CPU time. Because of that I will not present the wall or CPU figures as the real improvement. I give the table for prepare/10000, 50000 and 100000 with pages and peak RSS. I state the load openly and put the quiet-machine baseline next to it: 2810 ms CPU and 160 MB for prepare/100000. The comparison I trust is the callgrind instruction count for PrepareReport inclusive at prepare/10000, because it does not depend on load. It goes from 903.5 M to 628.0 M, roughly 90,000 to 63,000 per row, about -30 %. Scaling that to the quiet baseline gives the estimate of about 1.95 s CPU, and I label it as an estimate.

The new profile split also needs recording, so the next round knows where to look. GetData takes 47 %, including the bench's own data source callback, which is not engine cost. AddObject takes 31 %. BeforePrint/AfterPrint take about 8 %. Allocation is spread through all of it. No test changes, since this block is documentation only.